Building a new database with many records in memory is slower than it should be. Every page written is held in memory, and that memory is taken from the system 4 KB at a time. Each small page costs a page fault, and in a freshly started process those faults cost more than the engine's own work on the pages. Once a substantial amount is held, the page store should get its memory in a way that lets the system back it with large pages when it offers them. Memory held must stay below twice the pages held.

Today HeldPages hands out page buffers from slabs allocated with new unsigned char[]. Each slab is twice the last, up to kSlabPages (64 pages), and pages let go go onto m_spare for reuse. For a database that keeps growing, that means a steady stream of heap slabs whose memory is touched for the first time one 4 KB page after another. In a fresh process each touch is a fault, and that fault cost dominates. Bigger heap slabs would not fix this. Nothing makes the heap align them to 2 MB or mark them for large pages, and the kernel can only back an aligned 2 MB range with one.

My plan is this. Once m_count pages times pageSize reaches 2 MB (I read m_count as the pages held, probably), each new slab becomes a 2 MB block mapped on its own. I map twice that, trim the ends so that an aligned 2 MB stays, and call madvise with MADV_HUGEPAGE on it. That slab then holds 2 MB divided by pageSize pages. Below the threshold, the doubling heap slabs stay as they are, so a few pages held still cost a few pages. Because the 2 MB slabs start only after 2 MB are already held, memory held stays below twice the pages held.

There is one catch. If transparent huge pages are set to "never", a private mapping still faults 4 KB at a time, and the heap may already have memory ready. So I read the enabled setting once, in a function-local static, and accept only "[always]" or "[madvise]". Otherwise I return null and fall back to the heap. I also fall back when mmap fails, when MADV_HUGEPAGE is not defined, or when 2 MB is not a multiple of pageSize. The page sizes I expect do divide it, but the check costs nothing.

Slabs now come from two allocators, so m_slabs can no longer use the default array deleter. I need a small deleter, SlabFree, that carries the mapped length. It calls munmap when that length is set and delete[] when it is zero, and the vector's element type changes to match. The header comment should describe the new behaviour and the bound on memory. The spare-page path and the slab bookkeeping (m_slabPages, m_slabUsed) work the same way whatever the source of the slab.

A test should hold well over 2 MB of pages at a common page size. It should check that Find returns what was written, that cutting the file shorter and growing it again reuses pages correctly, and that tearing down frees everything, with mapped and heap slabs mixed, without error under a memory checker. It should pass both on a system where transparent huge pages are off and on one where they are on.